Label info pages put label text into the HTML as written. Only the name and comment of labels in the first user volume are escaped. Gazetteer labels, the other user volume, type names and every other user string can turn into markup, so a label file or a typed label can add tags or scripts to the page. Escaping only `&`, `<`, `>` and `"` also ignores where a value lands, such as an attribute, a single-quoted string, a comment or a script. Every value from a label file, a user or a type list should show as text on every page, whatever it contains.

Today `BuildPage` takes an `escape` flag. `BuildLabelInfoPage` always passes false. `BuildUserLabelInfoPage` passes its `typedByUser`, which the header describes as true for the first user volume. When the flag is set, only `%%NAME%%` and the string at index `kCommentString` (4, which fills `%%USER4%%`) go through `EscapeUserText`. Everything else goes in as written: the other user strings, the `%%TYPE%%` value from `LookupLabelTypeName`, and the formatted coordinates and floats. The header justifies this by saying other volumes' strings "may carry markup", but they come from data files just as gazetteer labels do, and a page has no way to check that.

The cause has two parts. Which values get escaped depends on who supposedly wrote them rather than on the fact that they are data. And `EscapeUserText` cannot know the context of a value. It turns `&`, `<`, `>` and `"` into entities and line breaks into `<br>`. That does nothing for a value inside a single-quoted attribute, an unquoted attribute, an inline handler's JavaScript string, a comment or a script element. Only the template knows the place, and only at the point where the replacement happens.

So I won't widen the existing flag to cover every field. I'll have the template fill do the escaping: `CHtmlTemplate::Fill` gains a `Values` mode, and with `EscapedForPlace` each occurrence is escaped for its spot in the page as it stands when the pair is applied. `BuildPage` then passes plain values and asks for that mode on every page. The `escape` parameter, `kCommentString` and `EscapeUserText` all go. `BuildUserLabelInfoPage` loses `typedByUser`, since both user volumes now get the same treatment, and its callers need updating. I still need to look for any other user of `EscapeUserText` before deleting it. The default mode stays `AsWritten`, so other callers of `Fill`, `FillText` and `ReplaceAll` keep their behaviour. The failure page, which names the template path, now shows that path as text too.

Edge cases. `EscapeUserText` turned `\r\n`, `\r` and `\n` into `<br>`, so a multi-line comment broke across lines. Whether place-aware escaping keeps that in element text is a question for the template code, and I should check the comment display rather than assume. Escaping grows a value; the label fuzzer already bounds a field at 1023 characters times six plus slack, and the total must stay within `kMaxPageSize`. A name appears several times in one template, in a `<title>` and an `<h1>`, and each occurrence must be escaped for its own place. Values applied later must not be reinterpreted because of markup an earlier value inserted. Since escaped values add no markup, the page "as it stands" should still have the template's structure.

Coordinates, whole numbers and type codes now pass through escaping as well. They should come out unchanged, because they hold no special characters. Type names from a type file are data and rightly escaped.

For tests, the label-page fuzzer should use a template that puts fields in every kind of place: title, element text, double-quoted, single-quoted and unquoted attributes, an onclick string, a style, a comment, tag-name position, and a script string. It should check both pages for every label and both decimal modes. Each page must stay within the size bound and contain at most one script element, the template's own, counted case-insensitively. The template fuzzer should fill escaped as well and confirm the result still fits in `kMaxPageSize`. A unit test for a comment with line breaks would settle how it displays.